Every text field goes through the SQL-pattern check, which today runs three separate regular-expression scans over each value, even though almost all real invoice text contains none of the keywords involved. I'd like the check to cost less on ordinary text while reporting exactly what it reports now: the same matches, the same fragment, the same priority between patterns, and the same case-insensitive handling.

Right now findSQLPattern hands findFirstPattern the statement, tautology and union patterns in that order, and the order matters: a statement match is reported even when it sits later in the text than another match. That rules out folding everything into one alternation, because a single regex gives the leftmost match and would change both the reported fragment and the priority. Instead I'll add one combined regex as a gate. It uses the statement keywords plus UNION, then whitespace, then the statement targets plus SELECT, then one whitespace character. If it finds nothing, neither the statement nor the union pattern can match, so only the tautology pattern still needs to run. If it does match, the original three-pattern call runs unchanged. Tautology stays outside the gate because it has a different shape.

The gate must match everywhere the other two do. Cross pairs like DROP SELECT are harmless, since a gate hit only leads to the full check. I still need to confirm that its first keyword list is exactly the same as sqlStatement's, and that it keeps the same (?i) flag and whitespace classes. A test should pin the case folding: a long s in "update ſet" is probably folded to s by the case-insensitive matching, and it has to pass the gate and be reported as before. The existing no-break-space and tautology cases must keep their current results.